Suggestions for misspelled names get slow when the unknown word is long. For every candidate name, Suggest works out the full edit distance from the word to the name, and often to the name's head as well. Each of those costs the word's length times the name's length and builds a full table. A long pasted or mistyped word therefore does a lot of work, even though anything past the closeness limit is thrown away. Suggestions should come back quickly for any input, and they must still be exactly the names, in the same order, that are offered today.

Right now Distance fills a full (a.size()+1) × (b.size()+1) table of size_t. It counts insertions, deletions, substitutions and adjacent swaps, and always runs to the end. In Suggest, any name that does not contain the wanted word (and is not contained in it) costs one call against the whole name and a second against its head, the part before a comma or " (". Then d is compared with max(2, longest / 3), and everything above that limit is dropped. So the exact value only matters up to the limit. Past it, all we need to know is that it is too far.

My plan is to give Distance an optional cap and have Suggest pass limit + 1. The result becomes min(true distance, cap), so `d <= limit` keeps exactly the same names with the same d values, and the sort order does not change. Two early exits make this pay off. The first: if the lengths differ by cap or more, the answer is at least cap, so return at once. The second: cut off inside the loop. A cell in row i depends on rows i and i−1, and on row i−2 for a swap through `before[j-2]`. Costs never go down along a path, so once both the current row's minimum and the previous row's minimum are at or above cap, no later cell can drop below cap. Checking only one row would be wrong because of the swap edge. That is why I carry lastLeast from row to row. It starts at 0, which is the minimum of the first row.

Since a step only ever looks back two rows, I can also replace the full table with three rolling vectors (before, last, row) and swap them each step. That saves the allocation of a vectors. I thought about a banded Ukkonen-style table that only fills cells within cap of the diagonal. It would be faster still, but the swap case makes the band bookkeeping fiddly. The row-minimum cutoff plus the length check already stop most hopeless comparisons early, and the code stays close to what is there. `cap` defaults to SIZE_MAX so other callers behave as before, and that needs `<cstdint>`.

There are edge cases. When a is empty the loop never runs and row is still 0..b.size(), so the function returns min(b.size(), cap), which is correct. The `least` of each row starts at `i`, the value of row[0], so it covers column 0. In Suggest, the head is only measured when it is shorter than the name. When there is no comma or " (", both find calls return npos and head equals e, so the old second call was redundant anyway. The `contains` case still gives 0 without measuring anything. I also moved `limit` into its own variable, computed before d.

Tests should check three things. Capped distances must equal min(full distance, cap) for pairs that include swaps ("clikc" against "click" gives 1). This should hold when cap falls just above, at, or below the true distance, and also where the length gap alone reaches cap. Suggest must return the same text as before for the existing cases, including "JAN 13". Finally, a very long unknown word should still get a prompt empty or correct suggestion.